When a file is refused for loudness measurement, the result gives only a code such as "cannot read" or "unsupported" and never says why. A missing file, a text file named .mp3, a folder, a video with no audio track, an unusual sample rate, and a three-channel file all look alike to the user, and a read error partway through a file is just as unclear. Every refusal should carry a plain-language reason a person can act on: what went wrong, the channel count and sample rate that were rejected, or where in the file a read failed and what the system error was.

Today `AnalyzeFile` returns a `LoudnessResult` whose `code` separates `kLoudnessCannotRead`, `kLoudnessUnsupported` and `kLoudnessTooShort`, but nothing in it says which of several causes sits behind a given code. The existing test only checks codes: a missing file, a text file, and a directory all give `kLoudnessCannotRead`, and 192000 Hz, 37800 Hz and three channels all give `kLoudnessUnsupported`. One code per bucket is fine for program logic and useless to someone looking at a refused file.

The need is a `reason` string on the result that is filled wherever a refusal is made. Splitting the codes into finer ones would also tell causes apart, but callers already branch on these codes, and the detail a person needs (the real channel count and rate, the errno text, the time of a failed read) fits better in text. So the codes stay as they are and `reason` sits next to them. The open-failure messages share the prefix "Can't open the file - " with a cause after it: the OS error text for a missing path, "it is a folder", "it is not audio in a format Quorvin reads", and "it holds no audio stream". That last case is one the test never covered. A video-only container probably opens cleanly in the demuxer and then fails on stream lookup, so I need to check that path reports a distinct message rather than falling through to the generic "not audio" one.

For unsupported formats the message should name the layout: "This loudness standard cannot measure N channel(s) at R Hz", with correct plurals ("1 channel", "3 channels"). That wording has to come from wherever the engine rejects the format, probably where the sample rate and channel count are checked against the filter's supported set.

The mid-file read failure is the subtle case. The fault hook injects an error after some audio has been processed. The reason should say "read error at" a timestamp and add the system error text in parentheses, "(Input/output error)". The exact timestamp depends on the read block size and where the hook fires, so the test should check only the "read error at 0:" prefix and the parenthesised errno, not a full string. `volume` must still be 0.0 and the engine must stay clean for the next file, as it is now.

For the test, I'll turn the refusals into a table of path, expected code and exact reason, and loop over it, streaming the path on a code mismatch so a failure shows which file. I'll make the video-only case with ffmpeg's lavfi black colour source encoded as mpeg4, and give it a filename with a space, quoted with `ShellQuote`, so paths with spaces are exercised too. The exact strings pin the user-facing wording, so any change to it has to be made on purpose.